Screens over a long history are slow when that history was filled out of date order, as with a backfill. A month's rows end up scattered across the whole file, and each screen rereads most of the database from disk. Every connection should keep enough of a long history in memory that repeated screens stay fast.

Right now `Connection::open` opens the database, turns on extended result codes and sets the busy timeout. It then configures foreign keys and other options, but it leaves the page cache at SQLite's default of about 2 MB. A history written in date order keeps a month's rows in neighbouring pages, so that default is enough. After a backfill, though, the rows for one month are spread over the whole file. Every screen then touches far more pages than the cache holds and rereads them. A ten-year history is about 23 MB, so a 64 MiB cache holds all of it. I'll give it as a negative `cache_size`, which SQLite reads as KiB rather than pages, so the size doesn't depend on the page size. The cache only grows as pages are actually read, so small files cost nothing extra.

I'll run the pragma right after the busy timeout and give the statement a named constant. If it fails, `open` reports `db_error` and returns null, the same way an open failure is handled, so a connection is never set up only partly. A test could read `PRAGMA cache_size` back on a new connection and check that it is -65536.